When a portable file is cut off inside the blanks before a case's first right-aligned number, data entry (ki, Alt-F9) treats that trailing line of blanks as the end of the data. The host, the plot program and the data manager name the case the cut falls in. Data entry should report the cut case the same way, so that all the readers agree.

Today `port_case` reads up to the case's line count with `data_line`. If every line it got is blank, it takes them as an editor's trailing blank lines and goes on to peek further in the stream. It does this whether or not those blanks ended with a line end. The first number of a case is right-aligned, so a file cut one to three characters into the case's first line leaves exactly a last line of blanks with no line end. That line is part of the case, not a trailing blank line.

I will remember whether the first line read had its line end. If all the lines are blank and the first one did not end, I return `PortCase::cut` before the peek. Blank lines that do end keep their present handling. The test on cuts in the blanks before a case's first number should now include the ki Alt-F9 reader, for cuts one to three characters into that first line.